The Batch3D test about lines, points, a reset and drawing without a buffer keeps going after its last claim: it restores the device and expects the full red square again. The test should stop once it has shown that nothing is drawn without a buffer, so a failure points at one behaviour.

Right now the test calls VornPrimitive3D::UpdateBuffer on the handle, renders a frame and expects zero 0xFF0000 pixels over the kSize by kSize area. Then it calls VornPrimitive3D::OnDeviceRestore, renders again and expects 25 * 25 red pixels. That tail checks device-restore recovery, which the test's name does not mention. If the restore path breaks, this test fails with a message about lines, points and reset, which misleads. The restore expectation probably belongs in its own test. I need to check whether some other test already covers it before I drop it here.

I am only trimming the tail, not rewriting it into a softer check, because the earlier steps already state what this test is named for. The test should still pin down the zero-red result after UpdateBuffer. The ShaderFx test gets a similar trim: its redundant bound-handle checks go, and only the count of undeclared names stays, since the pixel check that follows already shows the two declared parameters work.